When the relay is on the bus but fails a call, for example through a timeout, the events in that call are kept. However, they are only sent again when the relay's name appears on the bus. A relay that never left never appears again, so those events, and everything held after them, can stay undelivered indefinitely. Events from a call that a present relay fails should go again to that same relay, ahead of anything sent later, without calling it in a tight loop. I also want a test that pins this down.

Today, when a relay call fails, relay_call_failed keeps the call's events. If the relay presence has not changed since the call was made, it marks the relay as away and waits for its name to be registered. That covers a relay that left, or one that never existed. It does not cover a relay that is still there and simply failed one call. The name watcher never fires for that relay, so the kept events wait for a registration that does not come. The init comment for the no-watcher case still claims that the first answered call brings kept events back, which no longer describes the intended behaviour.

In the handler, on a failure with unchanged presence, I ask the bus whether the relay's service has an owner, using NameHasOwner. If it does and presence is still the same, I clear m_relay_away after a short delay (kRelayRetryMs, 500 ms) and resend the kept events. One alternative is to resend straight away. That would call a relay that refuses every call in a tight loop. Another is to stop treating the failure as "away" at all. That would let new events overtake the kept ones. Holding new events while asking keeps the order. If the name changes hands in the meantime, the name watcher already handles it, so the callback returns when presence differs, when the reply is an error, or when the name has no owner. resend_kept is wrapped so that running out of memory only leaves the events kept.

The test needs a relay that is present but fails calls, which the real relay cannot be made to do on demand. I stop the shared relay and register a small QObject on the same service and path on a separate named connection. It exports SendMessage and SendMessages and re-emits DbChanged and DbChanges, as the relay would. It derives from QDBusContext so that it can answer its first N calls with sendErrorReply(QDBusError::Failed). That requires Q_OBJECT and Q_CLASSINFO for the interface name, includes for QDBusContext and QDBusError, and including the test's own moc file at the end, since the class lives in the .cpp.

The sequence matters. First I send one event and wait for the observer to see it, so the hub has had a call answered by this relay. Then I make it refuse the next two calls, which covers both the single-event and the batch path. I wait until the hub reports kept events, so that the next event is sent while the earlier ones are held. Then I send one more. The observer must finally see all five events in their original order, and the count of kept events must drop to zero. This pins down both redelivery to the same relay and that later events do not overtake the kept ones.

Afterwards I unregister the service, disconnect the named connection, and start the real relay again, because the bus is shared and the tests that follow expect it. A failure in the middle would skip this cleanup. That is probably acceptable for a test run, but it is worth keeping in mind.